When a page file in the data folder is really a named pipe, a link to an endless device like /dev/zero, or a directory, the RTF page loader and other readers can block forever or read without limit. Such files should simply count as missing or unreadable, so each screen takes its own error path at once.

In the RTF reader, readFile checks QFileInfo::isFile and a size against kMaxFileBytes (64 MiB), then calls QFile::readAll. The size check on a link to /dev/zero or a FIFO does not guard the read itself, and readAll on such a device has no bound. The help-printing screen has it worse: it opens S.Helptxtfile with a bare QFile and no checks at all, and it splits the lines with its own textLines helper. Rather than patch each reader separately, I want one shared helper in a SafeFile unit. It would offer readAll with a byte limit, an open call, and readLines. The RTF reader then forwards readFile to SafeFile::readAll and takes kMaxFileBytes from SafeFile::kMaxDataBytes. The help screen calls readLines, which moves the CR LF / CR / LF splitting out of that screen.

Tests should cover a pipe, a link to /dev/zero, a directory and a missing path. Each must fail fast, leave the output buffer untouched, and leave the QFile unopened. They should also check that a file over the limit is refused, that a link to an ordinary file still reads, and that lines split correctly across mixed line endings.